The formula decoder for old Excel (.xls) workbooks has its own private routines for turning formula string constants into UTF-8 and for naming error codes such as #REF! and #DIV/0!. The rest of the workbook reader does the same jobs elsewhere. Two copies can drift, so a string or error could read differently in a formula than in a cell. Have the formula decoder use the reader's common text conversion and error naming, so results agree everywhere. The visible output must not change: BIFF8 compressed text as Latin-1, UTF-16 text, the Windows-1252 default for BIFF2–5 text, and error names.

Right now the decoder has its own small text stack. AppendUtf8 encodes a code point. Append8Bit reads single bytes and, unless told the text is Latin-1, maps 0x80..0x9F through a private Cp1252High table, leaving a byte as-is where that table holds 0. Append16Bit decodes UTF-16LE, joins surrogate pairs and turns a lone surrogate into U+FFFD. A static ErrorText maps the seven Excel error bytes to their names and anything else to "#???". All of this repeats what the model layer already does for cell values, and any fix made in one copy will miss the other.

The plan is to include model/TextCodec.h and model/XLSUtils.h and call their helpers. BIFF8 compressed strings go through Latin1ToUtf8. BIFF8 wide strings go through Utf16LeToUtf8. ptgErr, ptgRefErr, ptgAreaErr and the error branch of the ref-text path all use ErrorCodeToText. For BIFF2–5 I keep a thin local EarlyText that calls CodepageToUtf8 with 1252. The decoder still is not told the workbook's code page, so the assumption stays the same. Keeping it in one named spot, with its comment, makes it easy to find when a real code page is passed in later. I could pass the code page through TDecoder now, but that is a separate change to the caller. Here I only want to remove duplicate code without changing any output.

The call shapes differ slightly. Utf16LeToUtf8 takes a byte count, so the length becomes 2 * Count, cast to size_t. The helpers return strings, so I append their results to Text instead of passing Text by reference. In the array-constant path the old code passed BIFF8 as the Latin-1 flag. I now spell that out as a Utf16 / BIFF8 Latin-1 / early-text branch on Flags & 1 and BIFF8. That test still reads a flags byte in every version, exactly as before, so that behaviour is unchanged. Changing it is out of scope.

Some edge cases need checking against the shared helpers before I trust them. Does Utf16LeToUtf8 still emit U+FFFD for an unpaired surrogate, including a high surrogate at the end of the string? What does CodepageToUtf8(1252) do with the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D)? The old code passed them through as C1 control code points. Does ErrorCodeToText use exactly the same seven names and the same "#???" fallback? If any of these differ, formula text changes, and I need to either accept that on purpose or fix the helper so cells and formulas still agree.

Alongside this, the shared reference-text header drops its own column-letter loop in AppendRefText and calls ColRowToRefText with absolute flags taken from !ColRelative and !RowRelative. That loop carried a comment about columns past ZZ running to three letters. I should confirm ColRowToRefText does the same, and that its argument order and the meaning of the dollar flags match. A flipped flag would quietly turn every relative reference absolute.

The tests should pin the behaviour the old code guaranteed. A BIFF5 string constant with byte 0x80 decodes to the euro sign, while in BIFF8 compressed form the same byte decodes to U+0080. A BIFF8 wide string with a valid surrogate pair decodes to one astral character, and a lone surrogate decodes to U+FFFD. Each error byte, and an unknown one, gives the right name through ptgErr, and ptgRefErr gives "#REF!". An array constant holding 8-bit strings decodes correctly under both BIFF8 and BIFF5. Finally, references at column AA and past ZZ render correctly with mixed relative and absolute markers.